Started without -AUTO on a machine with no display, or with a DISPLAY that cannot be opened, the program lets Qt abort instead of explaining. It should print one clear line pointing to -AUTO and exit with status 1. It should also accept -h and --version.

Right now main only recognises "--help". Without -AUTO it builds the QApplication directly. With no usable display, Qt's platform plugin fails and the program aborts with Qt's own noise, not an answer. The unattended path already avoids this through PrepareUnattendedPlatform, but the window path has no equivalent. I check HasDisplay before building the application and stop at once if it is false. A DISPLAY like :99 that is set but cannot be opened needs more. Qt only learns that while starting up, so I set QT_QPA_PLATFORM to a list ending in offscreen: "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. That way Qt falls back instead of aborting, and afterwards I check the platform name with NobodyCanSee.

Someone who deliberately sets QT_QPA_PLATFORM=offscreen must still get a window run. I record that before changing anything and leave an existing setting alone. Qt's warnings about the failed display are muted while it starts, then the default message handler comes back. Both refusals print the same text and return RunNotCompleted, which should be 1 because the test expects status 1. While I am here I add -h and --version and bring the help text up to date. The test should pin the exact stderr line and status 1, both with no DISPLAY and with DISPLAY=:99. It should also pin the "--version" output and the first usage line that "-h" prints.